Condition files are named after the user ID taken from the books. Today every character a Windows file name cannot hold is turned into "_". So two different IDs, such as "a/b" and "a_b", end up with the same file name, and one user's conditions overwrite the other's. Each distinct user ID should map to its own file name. An ID that a file name can already hold should keep exactly the name it has today.

At present FileNamePartOf walks the ID one CP932 character at a time. It replaces a single byte with "_" when that byte is below 0x20 or is one of the reserved characters \ / : * ? " < > |. Double-byte characters are copied whole, because their trail byte can be 0x5C or 0x7C. The mapping is lossy, since "_" is itself a legal character, so the function is not injective. It also lets through single bytes that are not a whole CP932 character, and it lets through 0x7F. I want a reversible escape instead: each offending byte becomes "%" followed by two upper-case hex digits. For that to stay unambiguous, "%" itself must be escaped too. Otherwise a literal "%2F" in an ID would collide with an escaped "/". The test for what needs escaping goes into a small helper, NeedsEscape. It covers control bytes, 0x7F, the reserved set plus "%", and any lone byte of 0x80 or above outside the half-width katakana range 0xA1–0xDF.

Plain IDs, including those with katakana or kept double-byte characters, come out unchanged, so their existing files keep their names. Tests should pin down several cases: "a/b" and "a_b" give different parts, "%" becomes "%25", "/" becomes "%2F" with upper-case hex, and a double-byte character with trail byte 0x5C is kept. A lone lead byte at the end and a half-width katakana byte are worth checking too. The FileName comment in the header should mention the escaping.